In the font dialog's edit routine, a two-line boolean condition breaks before the `||` operator. The rest of the project's style places binary operators at the end of the line. This line should be made consistent so that formatting tools and readers see one convention. Behaviour must not change.

The `percent` flag in `TRvFontExDlg::Edit` is true when the format has no `FontLetterSpacingType` property, or when `fontLetterSpacingType()` equals `QFont::PercentageSpacing`. That flag, together with a positive `fontLetterSpacing()`, then decides whether the spacing spin box gets the rounded `fontLetterSpacing()` value or falls back to 100. Today the continuation line starts with `||`. I probably want the operator trailing on the first line instead, matching the prevailing formatting convention. That is likely what a formatter configuration enforces, though I should check the project's format settings rather than assume.

I'm only moving the operator. The operands, their order and the short-circuit evaluation stay exactly as they are, so the spin box logic is untouched. I won't fold the expression into one line or restructure it, because that would widen the change beyond a style fix. No test is needed beyond confirming the file still builds. If formatting rules are being applied, other files may get similar touch-ups, and I should keep those purely cosmetic too.